The command-line tool can dump and verify an archive or a work log, but it cannot add records back. Records can only be written through the program. Also, dump says nothing when a file ends in a damaged partial record, so those bytes go unnoticed. We want a verb, `vallora-tool append archive|worklog FILE < DUMP`, that takes text in dump's format on standard input and appends those records. Dump should also warn on the error stream when trailing bytes do not make up a whole record.

Today runVerb accepts exactly three arguments for dump and verify, looks up the layout with layoutFor, and falls back to usage when the kind is unknown. Check reads standard input through a QTextStream. Dump reads records until the file ends, reports an error from the file if there was one, and otherwise returns Ok. It never compares the file's byte size with its whole-record count, so a damaged tail is silently skipped. I'll add a reportPartialTail helper next to escaped. It takes count() whole records times the layout's recordSize, subtracts that from byteSize(), and prints one line only when the remainder is greater than zero. Dump calls it only on the success path, after the error check. I'll declare it in the tool header with a forward declaration of RecordFile, so the append code can probably reuse the same wording when it meets a damaged file.

For append, I'll open stdin as a QFile rather than a QTextStream. The append logic then gets raw bytes and can decide for itself how to treat bad encoding or malformed lines; the fuzz harness feeds it arbitrary bytes and must never crash. The QFile open on stdin can fail, so that gets its own error message and a Failure exit. The argument shape mirrors dump and verify: three arguments, an unknown kind goes to usage. The usage text gains the new line.

The writing side lives in RecordFile and the new append command files, not in this function: a full write loop, keeping a damaged tail beside the file in a .resto file before replacing it, and restoring it if the append fails. Tests should pin down several things. Dump on a file with trailing bytes prints the exact byte and record counts. Append reads back dump's own output to identical records. An append refused by a size limit leaves the file unchanged and keeps nothing.